When sorvik splits a card image into .psu archives, it currently overwrites whatever is already in the output folder. That quietly destroys an archive the user has edited by hand. Running sorvik again should leave alone any archive whose content differs from what it would write, tell the user on stderr, and exit with status 1. Missing archives should still be written. Archives that already match should be reported as up to date. A -f / --force option should replace differing files on purpose, and --help should list it.

Today a second `sorvik card.ps2` run rewrites every .psu under card/ no matter what is already there. The only tested split without -q --temp-names is a clean first run, which prints "card.ps2: folder card" followed by a "wrote" line for each archive. Nothing distinguishes an archive the user changed from a stale one. Nothing lets a repeat run say that an archive already matches. The platform layer is getting a shared policy for outputs, which quilban and the platform tests also use: keep by default, or replace on request. I want sorvik on that same path so all the tools give the same message, "exists already with other content; kept (--force or -f replaces it)", instead of each one making its own check. Comparing content, not just checking whether the file exists, is what lets a matching file count as up to date rather than as a conflict.

The edge cases come from mixing states in one image. One archive is edited and another is deleted. The deleted one must be written, and the edited one must stay exactly "edited". One conflict is enough for status 1, but processing continues past it. With -f the run succeeds. After that, a plain run should succeed again and print "card.ps2: card/BASLUS-22222.psu: up to date".

The usage line becomes "Usage: sorvik [--temp-names] [-f] [-q] IMAGE...". The CLI test needs to pin down the exact stdout and stderr for the conflict run, the preserved content, the -f status, and the up-to-date line. The existing -q --temp-names step afterwards should probably still pass, but it needs checking.